Upgrading an adapter can fail, or report the wrong cause, around the restart into the bootloader. On Windows the bootloader's port is sometimes briefly missing under the adapter's name, and the session gives up at once instead of waiting. A line that arrives during the pause after the request is taken as the application refusing it, even when it is a late answer to something else. The held port is reused after its name has passed to the new device. A slow application answer is left for the next command to read, and Ctrl-C during that wait is lost. The upgrade should get through these cases.

Today `trigger_bootloader` ends the line with `_end_line`, writes AT+BOOT=1 and hands back a `TriggeredPort`. `pause_after_trigger` then reads the held port into `trigger.reply` until it sees a newline or hits `MAX_TRIGGER_REPLY`. The caller uses the first line of that reply as the application's refusal. The trouble is that `_end_line` waits only `LINE_END_REPLY_WAIT` for an answer. An answer to the line end, or to an earlier command, can still be on its way when the pause starts, and it then reads as a refusal that never happened. I can't tell a real refusal from a stray line, so the pause will stop judging what it reads. It will read and drop bytes, and only watch for the port going away. `reply` goes from `TriggeredPort`, and so does the caller's `first_line` helper. `line_end_answered` stays, for the trace only. Where time runs out the loop should `break` rather than `return`, so that whatever follows the loop probably runs on that path too. I still need to check what that is.

The second problem is the reopen on Windows. Once the adapter restarts, Windows binds the bootloader as a new device instance under the same COM name, and for a moment that name may not exist. `_open_quiet` passes only `busy_wait`, so a missing name fails at once. The settings gain `wait_for_missing_name`, which the Windows backend honours for the same bound. I considered turning it on always, but before the trigger a missing name is a user's typo and should fail immediately. So the client keeps a `_triggered` flag, set right after the request is written, and `_open_quiet` passes it through. The flag is never cleared, so every later open from the same client waits too. That fits, since one client does one upgrade, but it is worth keeping in mind.

Third, `upgrade` reuses `context.held` when it `is_open()` and the names match. After a restart the handle can stay open while the name now leads to another device. The new `still_named()` virtual checks that the name still leads to this open port, and the backends can answer it properly. Its default falls back to `is_open()`, so other backends behave as before.

Fourth, in `_hello`, when the bootloader gives no reply at all, `_end_line` probes whether an application is there, but only for `LINE_END_REPLY_WAIT`. A slow application's answer then lands in the buffer for the next command to read. `_end_line` will take its wait as an argument. The trigger keeps the short `LINE_END_REPLY_WAIT`, and a later answer there is dropped by the session's first discard. `_hello` passes the session's `timeout_s`. That same catch block swallows every `SerialError`, which probably includes `InterruptedError`, so Ctrl-C during the probe is lost. I'll rethrow `InterruptedError` before the general catch, as the pause loop already does.

The header changes with all this: the new `_end_line` signature, the `_triggered` member, and the comments on `TriggeredPort` and `pause_after_trigger`. Whatever else used `trigger.reply` needs a look. The comment on `LINE_END_REPLY_WAIT` should say that late answers go with the session's first discard.

Tests should cover several cases. A line arriving during the pause must no longer produce a refusal. Before the trigger, an open on a missing name fails at once; after it, the open waits up to `busy_port_ms`. A held port whose `still_named()` is false is not reused, and the session opens afresh. In `_hello`, an application answer that comes after `LINE_END_REPLY_WAIT` but within `timeout_s` is consumed and sets `application_answered`. Finally, an interrupt raised during that probe propagates.